When the application is already running and the user starts it again, the running instance only brings its main window forward. The new start's command-line arguments and working folder are lost, so opening a file or passing options through a second launch does nothing. The running application should receive each second start's arguments and folder. If it is listening, it should get them at once through "onSecondStart". If not, they should wait until it asks with "takeSecondStarts". The waiting queue must stay bounded, and the user should be told on standard error when an old start is dropped.

Right now `HostInstance::Claim` finds the holder's window and sends it `WM_COMMAND` with `kMenuShowMainWindow` through `SendMessageTimeoutW`. If the send succeeds and the record is still owned, the outcome is `kHandedOver`. A command message has no room for a payload, so nothing about the start travels with it. I am switching the handover to `WM_COPYDATA`. `Claim` takes the encoded bytes, and `dwData` is `kSecondStartData`, which lets the window tell a start apart from any other copy-data message.

Success also has to mean more than "the send returned". An ending host gives up the record and takes no more starts. A window that refuses the message, or does not recognise it and returns 0 from its procedure, must not count as a handover. So the host answers `kSecondStartTaken`, and `Claim` reports `kHandedOver` only when that exact value comes back. Anything else, from a host that still owns the record, counts as not responding. The claim tests move to `Claim(kHandOver)`. Their holder window now keeps the bytes it receives and returns 1 when it takes the start. When it releases the record it returns 0, and the second start then becomes the host.

On the window side, a start that cannot be delivered is kept for the application: it arrives before anyone listens, or the application answers with the empty reply. A window left hidden for a long time could pile these up without limit, so I cap the queue at 64. When a new start arrives and 64 are already waiting, the oldest is dropped, because the newest start is the one the user just made. Each drop prints one line on standard error. A start accepted this way is still taken, even if it later pushes another one out, so the window must keep answering `kSecondStartTaken`.

The window test should pin the exact bound and which starts are dropped. It sends 66 starts whose first arguments are "0" to "65", and every send must return `kSecondStartTaken`. Standard error must hold exactly two copies of the line. Then `takeSecondStarts`, called over the "orvell/window" channel through a `PortClient`, must return 64 maps, the first with argument "2" and the last with "65". The test sets `FLUTTER_STANDIN_TEST_PORT` only around window creation, probably so the view can take port calls. It needs the standard codec and the second-start encoder headers.